The scripted test library's debug callback can only send entries from the program's message table, and draw calls have to be scripted one at a time. Because of that, the tests cannot reproduce the real library's formatted reason texts, such as access denied, solid-state drive, disk full, removable or read-only. They also cannot reproduce a long run of draw calls covering the whole map. The tests need both so they can check how the page reacts to each.

Right now the step builders give me DebugStep(index), which only picks an entry from the program's message table. A Debug step in the runner always calls cb.debug with cb.messages[step.value]. I am extending the runner so that a non-empty step.text is sent instead, and adding a DrawBurst op. That op paints 0..T in `value` calls of colour `target`, with T taken from `total`. The test builders need to match. DebugTextStep copies a string_view into the fixed text buffer and truncates it to sizeof text minus one, so there is always a terminating zero. An empty text keeps the old index behaviour. DrawBurstStep takes a call count, a colour and an optional total that defaults to 200 * 165, probably one cell per cluster of the map.

I am adding the includes for std::min, std::copy_n and string_view. The tests should pin down that each reason text ends in the status label and that a pass with no moves makes no offer. The burst also exercises how the page handles many draw calls in a row.